Property defaults are written down twice: once as member initialisers in each class, and again as literal values in the streaming registration. If someone changes one and not the other, a stored form silently drops or writes values it shouldn't. Each default should live in one place.

Right now the memo view initialises FRotation to the literal 0. The class registration that decides what gets written out probably repeats that 0 as the "not stored" default, the same way TrpFont, TrpFrame, TrpFrameLine and TrpBrushFill repeat clBlack, 10, fsSolid and so on. Nothing ties the two together. A changed member default would then make the stream skip values that differ from the real default, or write values that equal it.

I'm giving each class a static accessor such as RotationDefault() that returns the value. The member initialiser uses it, and the registration will use it too. I chose a static function over a separate constant so the header stays the one source and the style matches the other records. Set-typed defaults still need rpPropDetail::ToOrd. Next, the memo's registration entry for Rotation needs a look so it calls RotationDefault(). A test should build a fresh object, stream it, and check that no defaulted property is written.